When the terminal or SSH session running one of the tools closes, the process gets SIGHUP and dies at once. The port's exclusive flag stays set, so the next run cannot open it. Closing the session should stop the tool as cleanly as Ctrl-C or SIGTERM does.

InstallStopHandlers installs one sigaction for SIGINT and SIGTERM. The handler only raises g_stopRequested, which is a lock-free atomic so it may be set from whatever thread takes the signal. The tool's own loop then sees the flag, stops and releases the port. SIGHUP is not registered, so its default action kills the process before that cleanup runs. The fix is to register the same action for SIGHUP as well. A separate handler is not needed, because the loop already handles the flag and a hangup should mean stop, not reload. I also update the comment to name SIGHUP and say why it matters: the process should not die with the exclusive flag still set.

Other texts that list the stop signals should mention SIGHUP too, for example the device tool's usage text that says it runs until Ctrl-C or SIGTERM. A test should send SIGHUP to a child running the loader or the device and check two things: that it exits through its normal path, and that the port can then be opened again.